The batch and command-line path always runs the classic bevel, even when the request picks another technique such as smooth or chisel. That technique's look is therefore never applied when files are processed. The memory budget also has no count of the extra per-pixel maps those techniques need. Batch runs should honour the chosen look, keep the extra working memory between pictures, and count it in the budget.

Right now the header exposes only the classic ApplyBevel, which loads the picture into the 24-bit surface, bevels it there and paints it back. The workspace holds the surface, the classic maps and a kept picture, and Bytes counts only those. The request now carries a BevelLook, and there is already ApplySmoothBevel working on SmoothMaps. What is missing is a way for the batch worker to reach that path with maps it keeps between pictures. I'll give BevelWorkspace a SmoothMaps member with a Smooth() accessor, so their memory is reused the way the classic maps are. Bytes will include smooth.Bytes(). Then I'll add an ApplyBevel overload taking the look. It sends Classic to the old path and everything else to ApplySmoothBevel. I forward-declare SmoothMaps here instead of pulling in its header.

The budget needs a per-pixel figure. LookBytesPerPixel returns 0 for Classic and SmoothMapsBytesPerPixel otherwise. The worker adds it to WorkspaceBytesPerPixel, and the planner adds it to each item's bytesPerPixel. The straight-to-surface JPEG route only serves the classic technique, so the worker must skip it otherwise. Tests should check that a smooth look on a JPEG really goes through the picture. They should also check that Bytes grows after a smooth run, and that a classic look gives the same output as before.